The firmware-load dialog holds a raw pointer to its device. If the device is removed from the model while the dialog is open, the dialog still uses that pointer. This happens when it unregisters itself on close, when the user presses Load, and when a late progress message arrives. Each of these touches a deleted object. The dialog should keep working safely after its device goes away. Progress from another device, or from a device that is already gone, should be ignored.

Today CQ5MLoadFirmwareDlg stores a CDevice* from construction. OnLoadFirmware and the destructor dereference it without checking that the device still exists. The destructor's check only guards against a null pointer. WindowProc matches WM_FIRMWARE_PROGRESS by comparing the CDevice* packed in lParam with m_device. Comparing addresses is unreliable once the device is freed, because a new device could reuse the same address. A message posted before removal can also still be delivered after it. Clearing the pointer on removal would need a callback from the model into the dialog. I prefer that the dialog hold a CCore& and the device key, and look the device up through FindDevice each time it needs it, behind a small Device() helper.

Every use goes through that lookup. In the constructor, the dialog registers itself only if the device is found. The destructor clears the device's firmware window only if the device exists and the window is still this dialog. OnLoadFirmware returns early when the device is gone. The progress message changes shape: wParam now carries the sender's key, read back with DeviceKeyOf, and lParam carries the progress value. The dialog handles the message only if the key matches and the device is still in the model. The sending side has to post in the new shape, and the tests and image harness have to build the dialog from the core and a key. A test should check that progress from another key is dropped. It should also check that progress posted before RemoveDevice and delivered after it changes nothing: no completion box appears and the dialog does not end. Finally it should check that destroying the dialog after removal is harmless.